The game information screen mishandles what the user types. The komi box always shows the usual komi, even for an imported or recalled game that has its own. The margin, komi and move-count boxes take anything: letters, quarter points, negative margins or a two-digit box are quietly read as some number, or as zero, and saved. A win with no margin is saved as a 0-point win. After an SGF import, recalling the last entry should restore the user's own entry rather than the imported file. Bad input should be reported, with nothing changed.

Today the controller reads each move digit box with boxValue, which takes whatever number the text starts with and falls back to 0. So "x" in the hundreds box is quietly 0 and "x","3","" becomes 30, a two-digit box counts as its whole number, and nothing stops a count past the table. showBoxes never sets the komi box from the record, so the fake view in the tests had to copy its own komi across each fill to stand in for a screen that never refreshed it. That is why the opening test expected defaultKomiText even though the record held 5.5. next() also passes the margin straight to composeResult, so a blank margin on 黒勝 gives 黒0目勝.

The fix is to check everything in next() before anything is copied: margin through marginNumber, komi through komiNumber unless the box is blank, and the three digit boxes through a stricter digitOf that accepts exactly one digit or nothing, after NFKC normalisation so full-width digits count. Any failure shows one message and returns false, with the record, the move count and the navigator untouched. I want this up front, not interleaved with copyBoxes, so a bad komi cannot leave half the fields changed. The move count runs from 0 to TableEntryData::maxMoves, and the message is built from that constant: "手数は 0 から 500 までの数で入力してください". "戻る" has to refuse the same counts, so the digit check goes into moveCountOfBoxes, which both paths call.

In showBoxes the komi box takes game.komi and falls back to defaultKomiText only when it is empty. The fake view then stops keeping its komi across fill, and the opening test expects 5.5, then the default once the record's komi is cleared.

Edge cases for the tests. 500 passes and 501 is refused. All-zero boxes still keep the old count of 42, and all-blank boxes leave it alone. "３" in the tens box gives 30. "-5" in one box and "12" in another are refused. For the komi, "-6.5" is accepted as reverse komi, "５．５" is kept as "5.5", " 7 " as "7" and "+3" as "3". "7.0" stays "7.0", so the normalising must not rewrite a valid form. A blank box keeps the stored komi. "6.75" and "6.5目" are refused. For the margin, "3.25" and "-3" are refused, and full-width "１２．５" makes 黒12目半勝. A blank margin on 黒勝 now saves just 黒勝, which probably needs a change in composeResult too. The end-of-game save must give the same margin message, and the recording-screen test should check the real komi box (Text8) and the dialog text.

Recall after an import needs its own check. The recalled entry is the user's working files. The SGF must not be imported again over it: importSourcePath must end up empty and yahooImportFlag false, and the import's repeatedPlays must go, so the pairs come from 棋譜.ENT2. How recall treats these import fields now still needs a look. The test writes a working entry that names point 1604 twice and then calls recallLastEntry. The diagram grid should show 1604 as move 1 and 1717 as move 2, and reopening the screen should show the recalled game, not the file.

Elsewhere, menuEntries in the screen tests moves to iconText so "&" marks compare as the user sees them. That is a separate tidy-up, but it belongs with this work.